The sources no longer match the formatting rules the project wants to enforce. Some lines run past the column limit, trailing comments use two spaces before `//` instead of one, and includes are out of order. Reformat the code to the project's style so an automatic format check stays clean. Behaviour must not change.

In ComponentSprite::Draw, the `corner` lambda makes one AddVertex call that puts both position expressions on the first line. That line is too long for the column limit. The fix is to put the y expression on its own line, aligned under the first argument, with u, v and color after it. The arguments and their order stay exactly the same, so the rotated quad vertices and their colour are unchanged. I'm not touching the early return when GetRoom() is under 4, or anything else in the function.

The same formatting pass probably touches other files too: the physics manager, the body and player tests, single-space trailing comments, alphabetical include order, and wrapping or continuation indent for long expressions. It is a pure reformat. No new test is needed. The existing sprite, physics and player tests should pass unchanged, and a formatter check on the tree should report nothing.